When an uninstall refuses an app because it changed since the scan, the app stays selectable. Retrying it only fails the same way. Such apps should be marked as changed, greyed out and unselectable, with a tooltip saying why, until the next scan.

Today, after uninstallFlow collects the report, the refused apps' failures are added to failures and each refused app is dropped from the removal, and that is all. Nothing beyond that failure list remembers why it was refused. A failure whose reason CleanReport::isChangedSinceScan recognises is not transient, though: the disk no longer matches what the scan measured, so only a new scan can make removal possible. I plan to keep a set of those paths in the model, exposed as changedSinceScan(). setSelection will strip them from anything it is given, so no path into selection can bring them back. After the report, the flow will call setSelection(selection_) to drop them from the current selection. scan() clears the set before it resets the selection.

The view has to show this. The row look should include a "changed" marker. Rows should also refill on summaryChanged, which the view will probably need to rely on being emitted when the set grows, so that is worth checking. Changed rows become disabled and get the CleanupTexts::changedSinceScan tooltip. The test should pin down four things: the set holds exactly the refused tool, the selection is empty afterwards, re-selecting the tool is ignored, and a new scan empties the set.